The server tests have grown noisy. Many checks spell out the same steps by hand: send a request, assert that a reply came, then compare its name. The idle-client test is a separate test that does much what the abusive-client table already does: drop a bad client, then serve the next one. The help test drains a pipe only to read an exit status. I want these tests shorter and uniform, with the idle case as one more row of the defence table. The behaviour they pin down must stay the same, so the next reader sees what is checked, not the plumbing.

Today most server round trips in these tests are written the long way. A `Call` returns an optional message, `ASSERT_TRUE` guards it, and then `EXPECT_EQ` compares `->name` against something like "ZEFA_PONG" or "ZEFA_OUTTR_SIZES". The connection helper already has an `Expect(request, name)` that does exactly this in one statement. The idle test uses it once and then goes back to the long form a few lines later. Where only the reply's name matters, I'll use `Expect` throughout. That is the ordered-replies test's `OuttrNames` request and the pong the next client gets after a closed connection.

Where the payload matters, as with the `GetTime` replies, `Expect` doesn't fit, because I need the message itself. I'll `Send` the request, `Read` the reply and take `value_or(proto::Message{})`. That way a missing reply becomes an empty message, and the float comparison fails with a readable difference instead of dereferencing an empty optional. In the closed-connection test I'll take `.at(0)` once into a local `t` and compare that to 0 and 1.9e6f. If no reply arrives, `at` throws, and gtest reports the throw as a failure. One trade-off: the explicit check that the reply is named "ZEFA_OUT_TIME" goes away. The value bounds stay, and those are what the test is about, namely that the model kept the interrupted step's time.

The idle test, `ZefasimProgramIdle`, has the same shape as the defence table. It starts a server with one option, lets a client misbehave, and expects the next client to be served while the first is closed. Rather than keep two copies of that harness, I'll give each table row the option it needs next to its description. The idle row uses "--idle-timeout", pings once and then goes silent. The existing rows take "--message-timeout". The server is started with `{row.option, "1"}`. The comment above the test and its name both widen to cover idle clients. The idle row now also gets `flowline.inp` copied into its folder, which does no harm.

One point still needs a look: the old idle test checked that the waiting client was served between 0.5 s and 3.0 s after it connected. I'll check what the shared loop body asserts after `abuse`. If it doesn't bound the wait in a similar way, the idle row loses that timing check. I don't want coverage to shrink quietly.

For the help test, the invalid-service case only needs a nonzero exit. The `popen`/`fread`/`pclose` loop exists to drain the output so the child doesn't block on a full pipe. Calling `std::system` with stdout and stderr sent to /dev/null gets the same exit check without the loop. `std::system` returns nonzero when the command exits nonzero, so `EXPECT_NE(..., 0)` still holds. I'll make sure `<cstdlib>` is included. The earlier `popen` that reads the help text stays as it is.

Alongside this, the session tests get the same tidy-up. Their `ExpectOk`, `ExpectError` and `StepTo` helpers are rebuilt on one `Reply` helper that checks the list of message names and returns empty messages on a mismatch. So both files follow the same pattern: check names once, then read payloads without guards. Each test should still pin down what it did before. Replies come in order, a stop request ends the server with exit code 0, and a dropped client is followed promptly by the next one being served. The model time stays strictly between 0 and 1.9e6. Each defence row, idle included, drops its client and serves the next. The help text lists its options, and a bad service number fails.